On Windows, a thread blocked in waitEvents on a comm device must wake up when another thread closes that device. It should not sit until its timeout runs out or hang. The existing test only checks a zero-timeout wait after close, so it never covers this race.

Right now the Windows echo test closes the device, then calls waitEvents on the Status bit with a zero timeout and expects WaitFailed. That only shows that waiting on an already-closed device fails at once. The case that matters for the serial port is a worker thread already parked in waitEvents when the owner calls close(). If close() doesn't wake that waiter, the worker hangs for its whole timeout, or forever, and shutdown stalls. The other side of this work moves SerialBackend::system() from PosixCommDriver to systemCommDriver, so the Windows device will actually be used and its close behaviour needs to be pinned down.

I'll reset the Write event first so the wait can't finish early for real. Then I'll start a std::thread that waits on opBit(Op::Write) with a 10000 ms timeout, call close() from the main thread, join, and expect WaitFailed. The worker may enter the wait before or after close runs, and WaitFailed must come back either way. Later read() and handle() must still report ErrorInvalidHandle and InvalidHandle. The close path in the Windows device probably needs to signal or cancel pending waits, and that still needs a look.